Every screen today is a loose set of the main form's routines, dispatched through big switches on the screen id, and each one reaches into all of the form's state. This makes screens hard to test and to reason about. The goal is for screens to become self-contained objects that are given only the few services they use, starting with the help screen. The help screen must behave as before: entering builds its panel and page, and leaving frees them and its background sprite.

At present EnterScreen, FrameScreen and LeaveScreen each run a switch on the TGameScreen id, and for gsHelp they call EnterHelpScreen, FrameHelpScreen and LeaveHelpScreen on the form. I want to move screens one at a time into objects that hold their own state and talk to the form through narrow interfaces. So the form keeps a table, screens_, indexed by id. Each dispatcher first checks whether that slot holds an object and, if it does, hands the call to it. Only when the slot is empty does it fall through to the old switch. This lets the migrated and unmigrated screens live side by side, and I can drop the gsHelp cases from all three switches. In EnterScreen the object path must set CurrentScreen itself before calling Enter, because it returns early.

In LeaveScreen, slides_.clear() has to stay ahead of the object check. The slides point into the page and into the backgrounds that leaving frees, and that is just as true for a screen object. The switch in LeaveScreen gains a default case, probably because it no longer covers every id and the compiler would warn about the missing gsHelp. Elsewhere, the constructor builds the help screen from menuContext(). The form takes on the service interfaces (TScreenFlow, TMenuKit, TMenuKeys, TSounds) and forwards key-down and key-up events to the current screen object. The race services stop taking the key arrays, which probably needs a look wherever TRaceServices is used.

For tests, gsHelp leaves the table-driven leave cases, because its leave no longer runs through the switch. A new test should switch from the main menu to help and check that CurrentScreen is gsHelp and that the screen's Panel exists, with exactly one extra sprite. After leaving, it should check that the panel is null, the sprite count is back where it started, there are no GUI pages, and GuiPage is null.